When a downloaded RTSTRUCT sits on a disk or share that fails to read it back, delivery currently seems to treat the download as not DICOM and fails the series for good, even though the cloud sent a valid file. Our own read error says nothing about the file. I want such a series to fail only for this attempt, with the disk's error, and to be downloaded and delivered on the next try. This should hold whether the RTSTRUCT comes from the result URL or through DICOMweb. No invalid-DICOM verdict should be logged, and no stray download should be left behind.

As I read delivery today, a downloaded RTSTRUCT is judged by a look at the start of the file. When that look cannot read the file, for example because the downloads folder is on a share that returns EIO, the failure probably comes out the same as "the marker is absent". The series then goes down the "Downloaded RTSTRUCT is not a valid DICOM file" path, which is a verdict on the cloud's bytes. It is really a transient fault of our own storage, so a series that would deliver fine a moment later is failed as if the result were bad.

The root is that the preamble check has only two answers, present or absent, and an error from stat, open or read gets folded into absent. The fix belongs there: a third outcome, Unread, that carries the share's error. ENOENT from stat still counts as the file being absent, since that is a statement about the file and not about our disk. Delivery then has to act on Unread in both places it downloads. For the result URL, it fails the attempt with an IO error. For DICOMweb, the error is labelled with the SOP it was reading. In both cases it logs "Downloaded RTSTRUCT could not be read; delivered at a later cycle" with the path and the error as fields, and it goes nowhere near the invalid-DICOM branch.

I could instead treat any read failure as a reason to fail the series outright, or retry the read on the spot within the same delivery. The first is exactly today's mistake. The second only hides a share that keeps failing, and it makes delivery slower. Leaving the series DELIVERY_FAILED with the IO error fits the existing retry flow, which already exists for the "no room to read" case, so I reuse that flow rather than add a second one.

There are edge cases to handle. The unread download must not be left in the downloads folder, so it has to be removed even though it could not be read. On the DICOMweb path, nothing may be recorded in downloaded_rtstructs for that SOP. Otherwise the next attempt would think the file is already fetched and skip it. The same distinction probably matters in discovery sync and in cached redelivery, and those need the matching handling and their own tests.

For the test in the series delivery suite, I use the FaultShare helper. I mount the downloads folder over a backing directory and add an EIO rule on data reads. The first case covers a series ready with a result URL. The rule stays only for the first deliver. That deliver must fail with "Delivery failed: IO error: " plus the EIO text, and the series must end up DELIVERY_FAILED with that error. Exactly one unread log must name rtstruct_6.4.dcm along with the error. Once the rule is gone, a second deliver must succeed.

The DICOMweb case is the same: I publish 7.1 and deliver 7.0. It expects "read(7.1): " plus the error, a second log for rtstruct_7.1.dcm, zero downloaded_rtstructs rows for 7.1, and DELIVERED on the retry. Afterwards the test checks that no invalid-DICOM message was logged and that the backing directory is empty. It is skipped when the fault share cannot be mounted.